The configuration file and the result folder are always placed next to the executable. When the program is installed somewhere the user cannot write to, settings are not saved and designs, reports and exports have nowhere to go. User files should go to a writable location while keeping today's behaviour where it works.

Right now every caller builds its own path from AppDir(). The main window's configPath, TDesignFrm's constructor and closeEvent all add "config.ini" to it. openClick, ensureResultFolder and AnalysisPanel::saveClick each repeat the same steps: add "result/", call mkpath, and throw EFileError with "无法创建文件夹" if that fails. The report log, temp.htm and the PDF export default also hard-code "result/…". Because the location is baked into each call, I cannot move user files without editing every site.

So I'll route everything through shared helpers. ConfigPath gives the ini file, ResultDir gives the folder, and EnsureResultDir keeps the mkpath-and-throw behaviour. main will pick the location once, through LocateAppDir and a UserFiles mode that defaults to Beside, and pass both to SetAppDir. I'm keeping AppDir itself separate rather than repointing it, since other code probably still expects the install directory from it. That needs a look.

Sites that only use ResultDir, such as temp.htm, the detail log and the PDF default, don't create the folder. I need to check that it exists before they write. A test should pin down that in Beside mode the config and result paths are the same as before. It should also check that in the other mode both resolve under the chosen user directory, and that EnsureResultDir creates the folder or throws.